When a sweep runs with the trigger off, a pretrigger can still be set or carried in from a stored setup. The recording then claims to reach back before a trigger instant that does not exist. An untriggered sweep should always record from its start, at time 0.

Right now mode_set_pretrigger stores whatever seconds it is given into mode_current.pretrigger, whatever the time mode and trigger mode are. For a sweep with no trigger there is no instant for the pretrigger to count back from. So the stored value is meaningless, yet it still shifts the record's left edge to a negative time. I'll make the setter force seconds to 0 when time_mode is TIME_MODE_SWEEP and trigger_mode is TRIG_MODE_OFF. Every caller then gets the same rule, and I don't have to reject the value at each call site.

Clamping in the setter only covers values set after the mode is already sweep/off. A stored setup that brings its own pretrigger, or a later switch to trigger off, can leave a nonzero value in place. So scope_record_left_edge has to apply the same condition and return 0 there. Paths that load mode_current directly, rather than through the setter, probably need a look as well. A test should set sweep with the trigger off, pass a positive pretrigger, and expect 0 to be stored and a left edge of 0. It should also check that recorder mode and triggered sweeps keep the value they are given.